When saving merges a field's choice into a categories list, clearing the only field value that was present should leave just the other categories. The result must not begin with a stray comma, or the saved list gains a phantom empty category.

The merge places the values of the choice fields first and then the remaining categories, keeping their order. The existing cases all leave at least one field value in front, as in "Yes,South,Personal" after field 2 is cleared. None of them covers the case where clearing removes the last field value. In that case the join probably still puts a separator between an empty value part and the others, which gives ",Personal". I want the separator written only when both the value part and the others part are non-empty.

I won't fix this by dropping empty items from the result. The case "A,,B," must stay exactly as it is after "Smith\, Jones", because empty entries that the user already had are data and not artefacts of the join. The new row in OtherCategoriesStayAfterTheFieldValuesInTheirOrder starts from "Travel,Personal", clears field 2 with choose 2 "", and expects exactly "Personal".